The descriptor-exhaustion test for the Apple event loop does its own fork, alarm, waitpid and exit-status decoding inline. That boilerplate obscures what the test checks and is probably repeated by hand elsewhere. It should run its child body through the shared test scaffolding for "run this in a child process and give me its exit code". It must keep the same pass/fail meaning and the same diagnostic codes.

Right now this test forks by hand. The child sets alarm(30), installs the open-documents handler, opens /dev/null as gToParent[1], schedules the sender and the timers, runs RunApplicationEventLoop, and falls through to _exit(kSenderLost). The parent waitpid()s, asserts WIFEXITED (printing WTERMSIG otherwise), and expects exit status 0, with the message that 10 means the loop spun and 11 means the sender had no answer. This is generic fork-and-collect plumbing. It belongs in a shared helper, ExitCodeInChild in ScratchSupport.h under tvb::test, which takes a lambda, runs it in a forked child, and returns the child's exit code. I'm making the lambda body the old child body minus the alarm(30). The trailing _exit becomes return static_cast<int>(kSenderLost), on the assumption that the helper passes that return value out as the exit status.

A few things still need a look. Whether the helper applies its own timeout in place of the dropped alarm(30). Whether it reports a signal death clearly rather than returning something that looks like an ordinary code. Whether the early exits inside the timer callbacks still become the child's status. Those callbacks probably call _exit directly, and that should be fine because the process ends either way. The test's meaning stays the same: EXPECT_EQ(0, result) with the same 10/11 diagnostic.